The compression levels 0 to 10 map evenly onto JPEG quality (100 minus ten per level), so level 5, the default, writes quality 50. Because libjpeg's quality scale is steep near 100 and flat lower down, the file-size steps between levels are very uneven. We want levels whose files shrink by a similar ratio each step, with level 5 at a web-typical quality. To choose and defend those qualities, the benchmark tool needs to print each level's quality and, for a folder of photos, each level's output size and visual fidelity, optionally beside vipsthumbnail at the same qualities.

The bench tool today runs its batch with the level hard-wired. `batchRows` always puts "5" in the compression cell, and the header comment says that level 5 means quality 50. That matches the current `jpegQuality`, which computes 100 − 10 × level, turns 0 into 1 and clamps everything to 1..100. The mapping is being replaced by a table of qualities picked by file size, with 82 at level 5. A table like that is only credible if I can reproduce the measurement behind it, so the bench needs to run every level and report what each one costs and what it loses.

First I give `batchRows` a `level` parameter that defaults to 5. Existing callers keep their behaviour, and the cell gets `QString::number(level)`. A small `qualities` command prints `jpegQuality` for levels 0 through 10 on one line, which is an easy way to check the table. The new `levels <pictures> <work>` command does the real work. For each level it runs the batch into work/ours/<level> through `runRows`, then sums the bytes of the outputs and averages their SSIM. It prints quality, chroma mode (from `fullChroma`, so I include export/converter.h), kilobytes per picture, SSIM, and `step`, the ratio of this level's total bytes to the previous level's. The step ratio is the number I am trying to make even.

For fidelity I want a reference the JPEG step never touched. So before the loop I compose each row once with `composeJob` and `loadJobSource` and keep those canvases in memory. That uses the same pipeline the batch uses, so any difference comes from encoding alone. I write SSIM myself on BT.601 luma, with the usual 11×11 Gaussian (sigma 1.5), K1 0.01 and K2 0.03. The blur is separable, across and then down, and SSIM is averaged only over windows wholly inside the picture, which avoids arguing about padding. If the two sizes differ, or the picture is narrower or shorter than 11, it returns 0. Pulling in a library for one metric in a bench tool isn't worth it.

For comparison I also score vipsthumbnail outputs if someone has produced them: work/vips/<level>/<name>.jpg, each scored against vips's own lossless rendering in work/vips/ref/<name>.png. Each tool is scored against its own rendering, so differences in resampling don't count against either encoder. `levelScore` returns {0, 0} as soon as an output is missing, fails to decode or has the wrong size, so the vips columns simply drop out. If our own batch fails, the command returns 1.

There are a few edge cases. Our outputs are named <name>_b.jpg for JPEG sources, so the suffix I look for differs between ours and vips. The `batchRows` call inside the loop uses rows 0, so each picture appears once and lands in the folder itself, which I create with `mkpath` beforehand. An empty picture folder returns 1. The usage text has to list the new commands.

The real guarantees belong in the unit tests, not the bench. The mapping tests should compare against `jpegQuality` of the rounded, clamped level rather than hard-coded numbers, so they survive tuning. A photo-like image should give a strictly smaller file at each level, and level 0 should have every quantiser 1 and full chroma. The batch pipeline's `halfChroma` decision should probably also go through `fullChroma`, so it cannot drift from `encodeJpeg`.